After a break, or after the window is hidden, the app keeps megabytes of memory it has already freed. The process stays heavy while it sits idle in the background. Memory freed by a closed page or a finished break should go back to the system, so the resident size drops again while the app is quiet.

Today prepareProcess only chooses the xcb platform under Wayland and the software scene graph. It leaves the allocator at its defaults. Under glibc, each thread that allocates gets its own arena, up to eight per core. The media threads of a break leave their arenas fragmented and never reuse them. That alone keeps a lot of memory resident. I cap the arena count with mallopt(M_ARENA_MAX, 2). The call has to run before any thread starts, so it goes at the top of prepareProcess, guarded by __GLIBC__ because other C libraries have no such option. I also update the header comment for prepareProcess to mention it.

The cap only limits fragmentation. It does not give pages back. The window service therefore schedules a delayed call to returnFreedMemory after a hide or a break ends, and cancels it when a break starts. Its test checks that a break's end and the hide after it give one release, and that none happens during a break. A core test frees every other block and checks that most of those holes leave the resident size.